The BER decoder caps a message by its octet count and a list by its element count. Neither bounds the memory a decoded message actually holds, since a short message can still make many or large heap buffers. Decoding should instead fail once a message's allocations pass one configurable memory budget.

The decoder now limits input by `maxMessageSize` octets and `maxElements` per list. Both are proxies: octets say little about the structs and content buffers a message creates. I want one budget that counts every heap block a message takes, charged at allocation and never refunded until the decoder restarts, so the total bounds peak memory. A block's real cost includes allocator overhead, so I estimate it as the size plus 32 bytes plus 1/32 of the size.

The type needs two operations. `require` only checks that a block would fit, which the decoder needs before appending content. `charge` checks and then counts. The check must not overflow. I reject `bytes > limit_` first, and the decoder asserts the limit is at most SIZE_MAX / 2. After that I compare the cost against `limit_ - used_`, which cannot underflow because `used_` never passes the limit. The error reads "Message exceeds the decoding budget of N bytes". Tests should hit that exact boundary, since the element-count and message-size tests go away.